The preview tests build the same scaffolding again and again: the file mask, the fake UI, the location bounds, the replace run and the buffers. Only then do they ask for a file's preview, whether read whole or in pieces. Three tests repeat this by hand, so they are long and easy to let drift apart. I want one shared way in these tests to get a file's preview, whole or in pieces of a given size, so each test states only its text and steps. I also want the pieces-versus-whole case table trimmed to the cases that still earn their place.

Today, three places in this test file set up a preview the same way: ExpectSamePreview, AFileGrowingBeyondMemoryIsShownToo and ChangedLinesShowWhatGoesAndWhatComes. Each makes a FileMask for "*.txt", a FakeUi and a LocationBounds on the tree's root. Each then builds a ReplaceRun with ReplaceAction::Preview, and either calls ReplaceInFile with fresh ReplaceBuffers or calls PreviewInPieces with a piece size. The file entry is always {path, path, std::nullopt}. Nothing in these tests varies the mask, the action or the bounds, so the repetition adds nothing and hides what each test is really about.

I'll add one file-local helper, PreviewOf(tree, path, steps, pieceSize). It builds that scaffolding once and returns the FileOutcome. A piece size of zero, the default, means the walk's whole-file path through ReplaceInFile. Any other value goes through PreviewInPieces with that size. I considered two separate helpers, or a std::optional for the size. But ExpectSamePreview wants to compare the two paths side by side, and a single function with a default reads best there: the whole-file call and the pieced call differ only in the last argument. Zero is safe as a sentinel because the sizes the pieces test passes are 1, 3, 16 and ChunkReader::kPieceSize, none of them zero. A zero-byte piece would not be a meaningful request anyway.

One behavioural detail matters. In ChangedLinesShowWhatGoesAndWhatComes the mask and FakeUi were shared across all loop iterations, while the bounds were made per iteration. With the helper, every call gets its own FakeUi and mask. Since these are preview runs and the test only inspects the outcome, a fresh UI per file should not change anything. I'll still make sure none of these tests reads from the UI afterwards. ExpectSamePreview also changes slightly: before, one run was reused for the whole-file call and every pieced call. Now each comparison builds its own. That makes the comparisons more independent, not less, because ReplaceInFile's buffers no longer sit beside the pieced calls.

Separately, I'm trimming the PiecesGiveTheWholeFilesPreview table. I'm dropping "CR LF to LF", "lines joined" and "nothing found". The remaining cases still cover regex groups with mixed line ends, unencodable text later replaced, a pathological pattern, and a hard link. Whether line-ending rewrites, matches spanning lines and files with no match stay exercised elsewhere still needs a look before I let them go. I don't want the pieced path to lose coverage at a piece boundary inside "\r\n" by accident.

Nothing outside this file has to change for the helper. PreviewInPieces, ReplaceInFile, ReplaceRun and LocationBounds keep their signatures. Other test files in the same change move ReplaceJob construction to designated initializers. That is a parallel tidy-up and does not touch these preview tests. The helper must sit after the test fixtures it uses (TempTree, FakeUi, the _qs literal) and before ExpectSamePreview, which calls it.

The tests themselves should pin down the same things as before. For every remaining case and every piece size, the described pieced preview equals the whole-file one. The growing file still yields a preview with no problems and 20050 replacements. The changed-lines cases keep their exact line counts and replacement counts. If any of these shift after the refactor, the helper has built the run differently from the hand-written setup, and that is the thing to check first.